Every file layout in the budget export repeats the same scaffolding. Each one has a constructor that only stores its services, a private services member, a static accessor that builds a function-local identity, an override of identity() that forwards to that accessor, and a hand-written factory function for the files table. For the eight budget files this is a lot of copied code, and it is easy to get slightly wrong when a new file is added. I want each layout to declare only what is specific to it: its identity, its record and its behaviour. The identities, field layouts and output must stay exactly as they are.

Right now UnidadeOrcamentariaLayout, ProgramasLayout and AcaoLayout each derive directly from Layout. Each has an explicit constructor taking LayoutServices by value and moving it into m_services, which is a private member. Each has a static identidade() that holds a function-local static LayoutIdentity and returns a reference to it. Each overrides identity() to call that static. At the bottom of the file sit criaUnidadeOrcamentaria, criaProgramas and criaAcao, and each one just does make_unique of its layout. The dotação, receita prevista and receita orçamentária files follow the same pattern. So the only real differences between layouts are the identity values, the record, and the query, prepare and row logic.

I want to move that shared scaffolding into a CRTP base, LayoutOf<Derived>. The base can own the services, supply the constructor (derived classes pull it in with using LayoutOf::LayoutOf), and implement identity() by returning Derived::kIdentity. It can probably also supply the factory used by the files table, so the free cria* functions go away. A plain intermediate base class holding services would remove the constructor and the member, but not the identity forwarding or the factories. Those need the concrete type, and that is what the template parameter supplies. A macro would also work, but it is harder to read and to debug.

Turning identidade() into a static data member kIdentity changes how it gets initialised. It stops being a lazily built function-local static and becomes a namespace-scope static with QStringLiteral members. I have to check that nothing reads kIdentity during static initialisation in another translation unit, because that would be an initialisation-order hazard. The files table is the likely candidate if it is a static array that copies identities. If it only references the layouts through the factory and reads the identity at run time, this is fine. The comment on ReceitaOrcamentaria's identity, about the tag serving the court unit code, should move along with the definition.

The values themselves stay the same: file name, title, tag, number, the kCh constant and the final false for each layout. The ReceitaPrevista title keeps its trailing space, "9. RECEITA PREVISTA ". Dotação and ReceitaPrevista keep an empty tag and 0.

Other things change with this. The headers lose m_services from the derived classes, so any code in these files that uses m_services now relies on the base exposing it as a protected member with that same name. I need to confirm that in the base. The files table and any other callers of cria* or identidade() need updating. The IdentitiesOfTheEightFiles test needs to switch to ::kIdentity. UnidadeOrcamentariaLayout keeps its m_unidade statement and its prepare and finish overrides. ProgramasLayout and AcaoLayout end up with no private section at all.

For tests, the existing identity test should still pass unchanged apart from the rename, checking file name, title, tag, number and box for all eight files. I would also add a check that a layout created through the table's factory returns, from identity(), the same object as the class's kIdentity, compared by address. That pins down the forwarding in the base. The output of the records should stay byte-identical, and the existing layout tests already cover that.